The stream page tests check ASIO buffer changes by swapping a recording function into the service's API table, with global state that is never put back. They assert on the arguments passed rather than on what the driver ended up with. They also keep two near-identical helpers that create and activate a page, and each test file repeats the same view-model and Qt test includes. I want these tests to check results through the simulated driver, to create any page the same way, and to read more simply. They should cover the same behaviour without reaching into the service's internals.

Right now the stream page tests have two helpers. volumePage builds a VolumeVM and activates it. bufferPage does the same for BufferSettingsVM, but first it saves m_rig.service->api().TUSBAUDIO_SetASIOBufferPreferredSize into g_realSetAsio and puts recordingSetAsio in its place. That function appends every call to the global g_asioSets and then forwards it. The ASIO test then checks the recorded instance, word, size and flags: that 512 went out with the instance word and 0x5, that the safe-mode toggle sent 512 again, and that a failing set sent flags 0x5.

What bothers me is that this tests the call, not its effect. It also depends on being able to patch the service's API table, and it leaves module-level globals around. Nothing restores the pointer; it is only re-saved on the next bufferPage call. The simulator already reports what matters through asioCurrentSize and asioFlags. It also only accepts a size when it comes with the instance's word and is one of the sizes it offers. So if asioCurrentSize reads 512 after the selection, that already shows the page sent the right word and a valid size. I'll add a short comment in the test saying so, so the reader knows the word is still covered.

Once the interception is gone, the two helpers do exactly the same thing: create the page with m_rig.service and m_rig.bus, call onActivate, and return it. A single template, activePage<Page>, replaces both, and every call site names the view model it needs. I'd rather do that than keep two helpers that only differ in type. It also matches the makePage template already used elsewhere in the tests.

Some assertions can't be moved over directly. The old test sent the text "samples" with no leading number and checked that size 0 went out. The simulator would refuse a size it doesn't offer, so its state can't show that call. Instead I'll make a real choice, index 0 with "128 samples", and check that the current size becomes 128 and that the flags stay 0x10005. That is the part of the old comment that still matters: picking a size keeps the safe-mode bit. For the failing set, I can no longer see that flags 0x5 were sent. What I can still check is that safeMode() stays true after the fault, so I'll fold that into one comment. For the toggle that succeeds, I'll check that the size is still 512 and the flags are 0x10005.

The includes go as well. This file drops viewmodels/BufferSettingsVM.h, viewmodels/VolumeVM.h, QSignalSpy and QtTest. The page and ducker tests drop their own view-model and QSignalSpy includes too. That only works if TestRig.h provides them. I need to check that it includes the view-model headers and the Qt test headers; if it doesn't, it has to, or these files won't compile. The page tests still need QElapsedTimer, so that include stays there.

The test should then pin down the following. Selecting index 2 with "512 samples" makes the simulator's current size 512 and activeAsioBufferIndex 2. The safe-mode toggle keeps the size at 512 and sets the flags to 0x10005, and safeMode() becomes true. A fault on SetASIOBufferPreferredSize leaves safeMode() true. After clearing faults, choosing 128 changes the size and keeps 0x10005. The volume tests should pass exactly as before, since only the way their pages are created changes.